Dropping trailing spaces from text is written out again and again across the code: in page text extraction, chart painting, the task panel, combo display, report parts, prescriptions and more. Each copy is a little different. One shared behaviour is wanted, so these places cannot drift apart and new code does not copy the loop again.

In pageTextLines, each decoded record has trailing spaces chopped in a loop before it is placed. Each assembled line is then chopped the same way, and lines left empty are dropped. Other files repeat the idea under names like shown, clipped, clippedRight and keyText, or as an inline lambda. Some chop in place and some count back and take text.left. All of them trim only the space character, not tabs or other whitespace. I'll move this into one core helper named clipped, since that name already exists in several places, and call it everywhere. I won't use QString::trimmed, because it also strips leading and non-space whitespace. That would change field and key values. Here the decode result goes straight through clipped into place.

A test should pin down a few cases. A string of only spaces gives an empty string. A string with no trailing spaces is unchanged. Leading spaces and trailing tabs survive. In pageTextLines, a line made only of spaces is still left out.